Reading an entry whose service or user name can't be stored in the secret store takes the fast unlocked-read path. That path never reports the name problem, so the user gets no clear error. Such reads should give the same explicit error the regular lookup gives.

Today `read_unlocked` searches for the item's D-Bus paths with `attributes(entry)` and reads the secret over the open session. It returns nothing only when a match is locked, and then the caller falls back to the unlocking way. It never checks whether `entry.service` or `entry.user` is storable. So a name that can't be stored goes straight into the search, and whatever the search does with it, the user never hears that the name itself is the problem. The unlocking way probably already checks names with `storable` and reports it, which is worth confirming.

Rather than copy that error into this fast path, I return `std::nullopt` early when either name fails `storable`. That hands the entry to the unlocking way, which gives the real error, so the message stays in one place. The doc comment needs to say this. A test should read an entry with a non-storable service, and one with a non-storable user, and expect the same error the unlocking path gives.